When the player chooses a card, the game gives no advice. Players who want help with a choice need a badge over each card they may pick, with the best one marked. The badges must follow each move and never show advice for a choice that has already passed.

Right now Card_Click checks that the index is valid and that the card is enabled. It then dispatches on the phase, notices a month's end and redraws the table signs. Form_Click follows the same closing steps. Nothing here knows about advice. The rest of the work adds badges on the board that the view draws. It also makes SeatState, which builds a search state for either seat and not only the computer's, so the player's position can be searched. Those badges have to be kept up to date from these two entry points, because every step the player takes passes through them.

In Card_Click I drop any hints before handling the click. A search still running for the choice just made must not land its badges on the next board. At the end of both handlers I call RefreshHints, after the signs are shown, so the new state is settled before advice is worked out. Form_Click gets only the refresh. Whether it also needs a drop probably depends on what RefreshHints does with stale work, and that needs a look. A test should pin down three things: a click clears the badges it had, the badges come back for the next choice, and nothing shows while hints are off.